The surface stack in the graphics layer reaches up into the room layer to reach the cameras. It includes the camera headers and reads and writes the active camera directly. This couples graphics to rooms, and a pop can come from below them, for example when a display reset frees every surface. The surface code should stop depending on the room layer. Start-up should confirm that the camera link is present, the same way it confirms the other links.

Today the surface code has its own static helpers, SaveActiveCamera and RestoreActiveCamera. They pull the active camera from CameraManager and copy out, or write back, its view rectangle, angle, view matrix and projection. ViewSurface also calls Camera_SetDefaultViewRect directly under the newer object model. So the graphics layer includes Camera.h and CameraManager.h only for these calls. I want the surface side to hold a struct of three function pointers, set once at start-up, and to check those pointers the same way the debugger and dialog-handler links are checked. A direct call would keep the upward include, so it doesn't fix the coupling.

The camera side therefore needs public Camera_SaveActive and Camera_RestoreActive. They keep the same behaviour: save returns false and writes nothing when no camera is active, and restore does nothing in that case, otherwise it writes everything back and calls Apply. This file needs <cstring> for memcpy. Registrations_Make passes these two plus Camera_SetDefaultViewRect, and Registrations_Check reports the link if it is missing. A test should pin the no-camera false path, and a save followed by a restore that leaves the view values and matrices as they were before.